The ORVA.INI file keeps the database password, but a copy that other users on the machine can read is still used as-is. Whenever the program connects, that file should end up readable by its owner only, so other accounts cannot read the password.

Today TDataModule1::AbreConexao closes SQLConn and reopens it with the parameters that db::ParametrosConexao::carrega reads from ORVA.INI in the program folder. Nothing looks at the file's permissions. The file may be written by hand, copied from another machine, or created by something other than this program. Because of that, fixing permissions only where the program writes the file would not cover every copy. The connection path is the one place every run goes through, so I tighten the file there, just before it is read.

I reuse restringeAoDono from shell/GravacaoSegura.h, which the report PDF output is also starting to rely on. That keeps the permission logic in one place. The path is still built with arquivoPrograma, as carrega's is. I still need to check how restringeAoDono handles a missing ORVA.INI or a filesystem without owner-only permissions. In those cases it should not stop the connection attempt, and carrega should report the real problem. A test should start from an ORVA.INI that others can read, call AbreConexao or the helper directly, and check that only the owner can read the file afterwards. It should also confirm that a missing file does not cause a new failure.